Belief reads and writes in a vault follow any symbolic link they meet, whoever owns it. If "beliefs", a folder below it, or a belief file is a link that another user placed, the program reads or writes wherever that link points, as if it were part of the vault. Such a link should be followed only when it belongs to the process's own user or to the owner of the folder that holds it. Otherwise it should be refused: a write fails with a message naming the link, and a read skips it as unreadable.

Today the belief paths are built as text and opened by name. write_belief_into_vault creates a WholeFileWrite from the directory path and the file name. read_all_beliefs collects markdown paths below root / "beliefs" and reads each with read_text_file on the full path. The listing opens directories by path with opendir and stats link entries by path. write_file_whole is a thin wrapper that does the same path-based write. At every step the kernel resolves links silently, so nothing ever learns who owns a link it passes through.

So the fix has to see each link before it follows it. I want a single helper, open_trusted_at(dir, name, flags, refused), that opens like openat but always adds O_NOFOLLOW. When that open fails with ELOOP or ENOTDIR, a link may sit at the last name. The helper then opens it with O_PATH | O_NOFOLLOW, fstats it and the folder that holds it, and asks link_of_user_or_holder whether filesystem_uid() or the folder's owner may vouch for it. If neither can, it sets refused and fails with ELOOP. If the link passes, the helper reads its content through a growing buffer via readlinkat on the empty name. It then loops and opens that content from the same folder, so a chain of links is judged one link at a time. Intermediate folders in a name are still reached the way any open reaches them; only the last name is examined. That is why a name with a slash, or one relative to AT_FDCWD, first has its parent opened with open_folder, which then becomes the holding folder. openat2 with RESOLVE_NO_SYMLINKS would be simpler, but it refuses every link, including the user's own, which people rely on. Resolving everything up front with realpath would lose the owner check and leave a gap between the check and the open.

The edge cases need care. The last component may be empty, ".", or "..". No link can stand there, so the original errno is restored and the call fails. A link's content may end in slashes, and a trailing slash would make the kernel follow a link, so I trim them while keeping a lone "/". The content may also be an absolute path. openat then ignores the folder, but the slash sends the next round through open_folder on its parent anyway. Links are capped at kMaxLinks, 40, the number the kernel follows. The name can also change between the failed open and the O_PATH open. If a link is no longer there, I retry up to kAttempts, 100, the same bound open_own_directory uses, but only when the first error was ELOOP or the thing is now a directory. An ENOTDIR on a plain file is a genuine error and is returned as such.

On the write side, write_belief_into_vault opens "beliefs" through open_beliefs_folder with O_PATH | O_DIRECTORY. If refused is set, it returns belief_link_refusal("beliefs"), which reads "beliefs is a symbolic link of another user; it is not followed". Otherwise it hands the descriptor to WholeFileWrite. That leaves write_file_whole with no reason to exist, so it goes from both the source and the header. Any remaining callers still need a look. On the read side, read_belief_text opens through the same helper with file_reads::kReadFlags and reads at most kVaultFileLimit.

The directory walk has to descend by descriptor rather than by path. Each subfolder is opened through open_trusted_at, and list_directory_at lists through the folder's own descriptor. read_all_beliefs then reads files relative to the folder they were listed in.

Tests should cover several cases. A link the user owns, at "beliefs" and at a belief file, is followed. A link owned by someone else in a folder they do not own is refused: the write returns the exact message and the read leaves the file out. A chain mixing an accepted link with a refused one is refused. A link cycle ends with ELOOP. Link content that is absolute or ends in a slash resolves correctly, and a missing target still reports its own errno.